The drawing and font code in this graphics file repeats itself a lot. The theme-font and control-font mappings are long switch statements that are hard to read and easy to get out of step. Every stroke method sets the stroke colour and line width by hand. The ellipse path is built twice, once for fill and once for stroke. Text drawing also applies the font a second time. I want this tidied so each of these facts lives in one place. Drawing output and font choices must stay exactly as they are now.

Today `Font::theme` is a switch that sets a size, and for two ids a bold style. Small system is 11, small emphasized is 11 bold, views is 12, window title is 13 bold, mini is 9, and everything else falls to 13. `Font::forControlFont` is a second switch that maps each control font id to a theme id and defaults to the system font. The data is plain, but the control flow hides it. A reader has to trace breaks to see that a given id is bold.

I'll turn both into constexpr tables in an anonymous namespace. One row per theme font carries size and style. One pair per control font names its theme font. I considered a `std::map` or a `switch` that returns a struct. A small array scanned linearly is simpler and stays constexpr, and with six and five entries the cost doesn't matter. The system font goes first and acts as the fallback, so an id not in the table still gets 13 and plain as before. One subtle point: the old default branch never touched `style`, while the new code always assigns it. I should check that `Font`'s default style is 0, which I think it is, so that the system font comes out plain exactly as before. The loop keeps the last match, but ids are unique, so that only matters if someone adds a duplicate.

On the graphics side, `strokeRect`, `strokeRoundedRect`, `strokeEllipse` and `strokeLine` each call `setSource(mStroke)` and `cairo_set_line_width`. I'll move that into a private `beginStroke`. `fillEllipse` and `strokeEllipse` build the same unit-circle arc inside a save, translate, scale and restore. That goes into a private `ellipsePath`. Restoring before the stroke matters here. The scale is only there to shape the path, and the line width must not be scaled with it, or a stroked oval would have uneven thickness. The comment on the helper should say so, so nobody later moves the restore after `cairo_stroke`. Both helpers need declarations in the header next to `roundedRectPath`.

In `drawText`, `applyFont(font)` is called again just before the line loop. The font extents `fe` are already used at that point to lay out lines, so the font has probably been applied earlier in the function. I need to confirm that nothing between the earlier call and the loop changes the cairo font before I drop the second call. If something did, text would render in the wrong face.

Nothing else should change behaviour, but callers such as the button drawing code depend on `Font::theme` and `forControlFont` returning the same sizes and styles. The header gains two private declarations. I'm adding `<utility>` for `std::pair`.

Tests should pin down the mapping. `theme` should give the listed size and style for each known id and 13 plain for an unknown one. `forControlFont` should follow each control id to the right theme font and fall back to the system font. For drawing, a stroked non-circular ellipse should keep an even line width on both axes. A filled ellipse should cover the same pixels as before. Text should still render in the requested font after the redundant apply is gone.